When many pictures are sent to the display at once, some of them never finish. The display answers each request and each upload on a connection of its own. When a batch is large, more of those answers arrive together than the link accepts from a host, so the extra ones are refused, and each refused picture ends with a request time-out. Every picture in a batch should finish, however many are sent together, and no time-out should appear. Other hosts should stay limited as they are now.

Today the link caps open connections at KVTransportService::kMaxConnections, and past that cap it closes new ones. For a stranger that bound is right. For the connected display it is wrong: a batch of pictures makes it open a connection per answer and per upload. Once the batch outgrows the cap, answers are dropped, and the engine sees only silence until the request time-out. The fix belongs in the transport. It should treat the display's host as a priority host whose connections are never shut out. If strangers hold every slot, the display's connection takes the place of the oldest stranger's. If the slots are all the display's own, its further connections are still held, and another host's connection is still refused.

Raising the limit would only move the point of failure, since batch size has no natural bound. Exempting the display outright would still leave it blocked when strangers fill every slot, so displacement is needed too. The transport test should check both cases. The display should push strangers out, keep connections beyond the limit, and get every frame delivered while a third host is refused.

On the engine side, I want a send test with four times kMaxConnections pictures sent together. The request timeout goes up to 120s, so a refused answer shows up as a missing success, not as a race with the clock. The test waits for that many "success" calls, expects no "timeout" calls, and expects that many uploads complete at the fake display. The upload script keeps no bytes, which keeps the test cheap.